The watch list tests have grown into many small cases that repeat each other. They build their own started window instead of using the shared polling fixture, and they check CSV field splitting by hand although field splitting has a fuzz target of its own. Coverage is duplicated in several places, such as the missing-file import. I want the file trimmed to fewer, denser tests that keep every behaviour they pin today. That means the malformed-line message, line numbers past 32767, market identities, export/import round trip, cancel, failed export and import ending a waiting removal. The suite should be easier to read and maintain, without losing coverage.

Today the file defines its own Window struct. It owns a FakePlatform and a MainWindowLogic named frm, writes kMaster as CP932 into "/norvale/mei_code.txt" and expects StartUp to succeed. That is the same setup the polling tests already get from the Polling fixture. I'll make Window derive from Polling and construct it with Polling(kMaster). The fixture probably writes the master and starts the logic the same way, but I need to confirm that, because one assertion depends on it. After a cancelled import and export, the file map must still hold exactly two files, the master and the list. Every use of frm becomes logic, and Window keeps clearing the status bar, table surface and dialog filters after start-up.

The GetCsvField test only enumerates split cases: single commas, empty fields, an index past the end, and a quote treated as an ordinary character. That belongs with the field-splitting fuzz target, which checks against the definition. I'll drop the test here and leave a note at the top of the file pointing there. I still need to make sure those exact cases end up among the fuzz target's seeds, or the quote and past-the-end behaviour would lose its only pinned example.

The line-number test past 32767 is really a second case of the malformed-line test, so I'll fold it in. It uses 40000 empty lines, then "7203", then ",x", and expects "LINE : 40002". The message box already holds one message from the first malformed load, so the folded check has to read shown.back() rather than shown[0], and it can no longer assert a size of one.

The identity test checks topic, suffix, code text and brand name piecemeal. I'd rather build one string per entry and compare the whole vector. That also pins the entry count and order, and it covers the five-digit code: the topic "3010.t" keeps the last four digits while the code text stays "13010". It also covers the duplicate 7203 being watched twice. The old check that the duplicate's lastText is empty goes away. A freshly loaded entry having no price is a general property, not something about duplicates, so I accept that.

The missing-file import in the line-end test repeats what the export round-trip test already checks: importing "/missing.txt" leaves zero entries, and the message box stays empty at the end. I'll remove it from the line-end test.

The three small WatchListCommands tests can become one sequence on a three-entry list. First, cancel both commands with no answer queued and check that nothing changed: three entries, RowOrder[0] still 1, no status writes, no table ops, two files. Next, export to an unwritable "/locked.txt", which must show "監視銘柄出力失敗" and leave "6758\r\n" untouched. Last, set DeleteTarget and PendingRemoval::AfterPass and import "/new.txt", after which removal must be None. The ordering matters. The file-count check has to come before "/locked.txt" is created, and the removal case comes last so the earlier steps don't disturb it.